Some source lines run past the project's column limit, and others were wrapped where the formatter would keep them on one line, so a formatting check flags them. The code should match the formatter everywhere, with no change in behaviour.

In `readSettings`, `settings.sysexPauseMs` is set in one long statement. It reads the "sysexPause" integer from the store, falls back to 200, caps it at 5000 with `std::min<std::uint32_t>`, and casts the result to int. The logic is fine, but the line is too long for the column limit. I will break it after the assignment and put the right-hand side on its own line with a continuation indent, which is probably how the formatter would lay it out.

I could pull the read into a local variable, but that is a structural edit. A pure reflow keeps this mechanical and obviously behaviour-neutral. The comment above still describes the cap. The same reflow applies to other files, including one line that gets joined back up rather than split. No new test is needed, since the existing tests should pass unchanged. A formatter check run in dry-run mode is what should pin this down.